In the route table test, the trailing comment on the line that re-sets GuidOf(150) at t0 plus 300 seconds is indented two columns further than the comments on the neighbouring lines. The comments should line up so the test reads cleanly and passes the formatter.

The test RouteTableGivesWayOldestFirstAndForgetsExpiredRoutes checks eviction and expiry. It ends the Find check on GuidOf(249) with a trailing comment, "the newest always routes". The next line calls routes.Set(GuidOf(150), 4, ...) and carries its own comment, "refreshed: newest again". That second comment sits two columns to the right of the first, probably because someone edited the statement and did not realign the comment by hand. A formatter that aligns consecutive trailing comments would flag or rewrite this.

The fix is whitespace only. I remove two spaces before the second comment so its "//" lines up with the comment above. I leave the other line alone, since it already sits where the aligned column belongs. The test's behaviour does not change: the Set call, the later expiry time, and every expectation stay the same. No test is needed beyond the existing one still compiling and passing, and the formatter check coming up clean.